Several tests and the tracer benchmark each build the same one-material shoebox room by hand: eight corners, six faces, a single wall material, one plane layer and a source layer named "S". These copies have drifted in small ways and are tedious to keep in step. I want one shared way to build such rooms, used by tests and benchmarks alike, so that any fix lands everywhere.

Today `MakeBox` writes out the eight corners of a W × D × H box and the six face index quads. It pushes a "wall" material made from `kBands`, `alpha` and a diffusion of 0.1, then a single "walls" layer with MatID 0, six `TPlane`s tagged LayerID 0, and sets `NumPlanes` to 6. Last it adds source layer "S". Other test fixtures do the same, differing only in sizes, alpha and diffusion. The benchmark carries its own quad list builder as a header-only `room_shapes` helper. I will make that helper a compiled test-support unit. It gets a shoebox quad builder and a room builder that takes quads, alpha and diffusion. `MakeBox` then shrinks to one call with `ShoeboxQuads(W, D, H)`, `alpha` and 0.1f, after the folder, max time and tracer threads are set.

One detail needs a check. The shared builder sizes the material with `room.NumBands`, not `kBands`. I probably need to confirm that a fresh `TRoom` has `NumBands` equal to the band count these tests assume. The vertex order and face winding should stay the same, so results do not move. Every existing test that uses `MakeBox` should pass unchanged. That is the real check, along with the plane count, the layer wiring and the "S" source layer.